The function that returns the program's data folder is named ProgramFolder, with a capital first letter. Every other free function in the code starts with a lower-case letter (errorLogPath, makerFullName, setProgramFolderForTests), so this one stands out and is easy to misspell. It should be renamed to programFolder everywhere it is used, tests included. While the files are open, their line wrapping should be brought into line with the project's formatting style.

ProgramFolder() is the one free function spelled in Pascal case. Its companion, setProgramFolderForTests, and the nearby helpers such as errorLogPath already use lower camel case. I am renaming it to programFolder and updating the callers. Known callers are errorLogPath, which adds "/ERRFILE.TXT" to the folder, and the ProgramFolder test that switches between the GORVIN_PROGRAM_FOLDER environment variable and the test override. The declaration and definition live elsewhere and need the same rename. I still need to search the project for any other callers.

I could keep the old name as a forwarding alias. I prefer not to: the old spelling would remain usable, and the mismatch would persist. A clean rename lets the compiler report every missed call site. The rename changes no behaviour. The test should still confirm that the environment variable takes effect, that the folder it names exists, that setProgramFolderForTests overrides it, and that passing an empty string brings the environment value back. I am also re-wrapping several files to the formatter's settings: long calls joined onto one line, empty constructor bodies collapsed, and brace initialisers laid out anew, some one element per line and some two. These are layout changes only, so the expected strings and the order of fields in the format-dialog test stay exactly as they are.